`import` with `--reduction quality` saves its result differently from every other path: `-o -` does not reliably go to standard output. It should behave like the other commands. Stopping an import mid-save should leave the old output file as it was and leave no temporary file behind, as `copy` already does.

In `main`, the loop finds the command whose `Name` matches the verb. It calls `command.Run(args)` inside a try block that catches `std::exception`, prints "loopwright-cli NAME: what" to stderr and returns 1. Import is moving out into its own module behind `import_command.h`, so `RunImport` leaves the anonymous namespace. Its quality path calls `image.SaveToFile` directly, not `SaveGif`, so it bypasses the shared output handling. That handling covers the "-" name and, probably, the temporary-file cleanup on stop signals. Switching that call to `SaveGif` fixes the behaviour itself.

Moving import out means the catch-and-report wrapper should not stay private to `main`. I'm putting it behind `cli::RunCommand(name, run, args)`, which must print the same message and return 1. Any caller that runs a command then gets identical error handling without copying the try block. `main` then shrinks to a lookup, and `<exception>` is no longer needed there. Tests should cover two things. First, `import` with `-o -` should produce a one-frame GIF under both the default reduction and `--reduction quality`. Second, a SIGTERM during a large import save should kill the process by that signal, remove the `out.gif.~` temporary, and leave "old" in `out.gif`.